During scripted input playback, moving the game window lets the real pointer drift away from the scripted point. Window-level queries then see a different pointer position than the mouse phase does. The pointer should stay pinned to the scripted spot relative to the window, without needless warps.

Today place_pointer always calls SetDesktopMouse with the window origin plus the requested offset, whenever a platform window exists. Until now it was probably only called when the game asked for a warp. The script runner is meant to call it at the start of every scripted step, before PlayUpTo, so the pointer follows the window. That would warp the desktop mouse once per step even when it already sits at the target. Warps can feed back synthetic motion events or fight with the OS, so I compare first. I read DesktopMouse into dx and dy, and call SetDesktopMouse only when either coordinate differs from window.x()+x or window.y()+y. A missing window stays a no-op via an early return.

A test should pin down two things. Moving the window during a scripted run must put the pointer back at the scripted offset on the next step. An unmoved window must not trigger SetDesktopMouse.